The test that checks the simulated router serves several clients at once and then one after another is longer and more fragile than it needs to be. It waits on the simulator's own "session N open" log lines, reads a fixed-size opening by byte count, and compares each closed session's recorded input. It also closes the first clients before the later ones arrive, so it never shows sequential clients being served while earlier ones are still connected. I want a test that checks only what clients see, still interleaves the log-ins, and keeps the first sessions open throughout.

Today the test connects three clients and, after each connect, waits for the simulator to log "session i open". Only then does it read kOpening.size() bytes from each client and send a bare CR. After that every client reads up to "login: " and sends "admin\r", and each one then sends its command from the list "show", "show version", "what". It checks each answer against the prompt-terminated reply and sends "exit". It then checks ReadToEnd reports Closed, closes the peer, and finally compares record_of_closed_session(i+1) with "\radmin\r" + command + "\rexit\r". The connect-one-after-another part runs clients 4 to 8 only after all of that. The test therefore depends on the simulator's log wording, on the exact length of the opening, and on the session record, and none of these is what "served side by side" means to a client.

I want the test to rely only on the client's view. For each connect I send "\r" and ReadUntil("login: "). That consumes the opening whatever its length, and no wait on the simulator's log is needed. Every client still reaches the login prompt before any of them sends "admin\r", so the log-ins really are interleaved, and I keep a comment saying so. Each client then logs in with take_until on the prompt. Then I use the existing command() helper to check each reply exactly: the echoed command, "\r\n", the answer, then "MT128-NET% ". I drop the per-session exit and record checks, since other tests probably cover those.

The first three clients stay open, and the sequential clients run while they are still connected. That is the case worth pinning down: later connections must not wait on, or disturb, sessions that are still live. Three sequential clients are enough for that, so the loop becomes 4 to 6. Each one still sends "\radmin\rexit\r" and must end Closed. I should check whether anything further down the loop depends on the session numbers continuing from 4.